Compute dispatches do not respect what a Direct3D 11 device accepts. A direct or indirect dispatch with more than 65535 thread groups along an axis, or indirect arguments at an unaligned or out-of-range offset, should end the program with a clear message naming the command. At the moment the GPU runs nothing or never finishes. The limit itself must keep working: 65535 groups along X, Y or Z should still run in full. Indirect counts written by the host should not cost a GPU read-back, and counts written by the GPU should be read back only when the CPU copy cannot be trusted.

Direct dispatch passes the group counts straight to the device. Indirect dispatch points the device at the argument buffer. Neither checks the counts against the device's per-axis maximum, so an oversized count fails silently on the GPU instead of reporting an error. The checks themselves belong in the dispatch paths and have death tests of their own. In this file I want a positive test of the boundary, so that the validation never creeps in by one and refuses a legal 65535.

The indirect case is the interesting one. To check the counts I have to know them on the CPU. If the host wrote the arguments with tavroSetBufferDword, the CPU copy already holds them and reading that is enough. If a compute shader wrote them, the CPU copy is stale and I have to read back from the GPU. Reading back on every indirect dispatch would be simple but stalls the pipeline each time, so the byte-address buffer needs to say whether its CPU copy currently matches the GPU. An indirect dispatch reads back only when it does not.

One subtlety: a read-back done just to validate the counts does not make the CPU copy the buffer's own again. The next indirect dispatch from the same GPU-written buffer therefore reads back again. An explicit tavroFetchBufferContents, by contrast, does make the CPU copy authoritative, and after it no read-back is needed. I'd rather be conservative here than have the validation read quietly depend on the staleness logic.

For the test I use a shader that does an InterlockedAdd on a tally buffer, one thread per group. The tally reads back as exactly the number of groups that ran. I zero the tally through the CPU copy before binding, because the GPU's bytes start undefined. Then I check 65535 along X, along Y and along Z directly. Indirectly I place the arguments at offset 4, which also exercises a non-zero aligned offset. From a host-filled indirect buffer I dispatch twice and assert readBackCount stays 0. From a buffer written by a second shader with Store3 at byte 4 I expect a count of 1 after the first dispatch and 2 after the second. After a fetch the count should stay at 2.

The failing side is covered elsewhere. Direct counts of 65536 or 2^32 − 1 are refused. Indirect counts are refused whether the host or the GPU wrote them. Offsets are refused when unaligned, when they leave less than 12 bytes, when they run past the buffer, or when the buffer is smaller than the counts. The read-back counter on the byte-address buffer has to be reachable through the registry so this test can observe it.